The load benchmark hard-codes its own list of the 29 stored setting names. Those names are already defined by the program's settings. Whenever a setting is added, renamed or dropped, the benchmark drifts out of step without anyone noticing. It then measures a start that probes a different set of values than the real one does. The benchmark should always probe and read exactly the values the program stores, with no second copy of the names to maintain. Its header comment should also stop quoting a fixed count.

Today the benchmark keeps kNamen, an array of C strings listing every value name from Programmpfad to Blinken. legeAn writes each of them as a qint32 of 1 into the key under kSchluessel. It then appends the requested number of foreign lines to the key's conf file. Laden opens the key and, for each name, calls hatWert and then leseGanzzahl. It wraps the name in QLatin1String both times. The list duplicates knowledge that the settings code owns, and the header comment repeats the count of 29. Both go stale as soon as the settings change.

The project is moving the settings onto a shared table, einstellung::kTabelle in schnittstellen/einstellungstabelle.h. The main window now exposes its state to that table through an abstract store, with haken, pfad and schrift. I want the benchmark to iterate that same table, so it stays honest by construction. I could instead keep a local list and add a check that it matches the table. That only moves the duplication somewhere else.

Each entry's key is held as schluessel, which I turn into a QString through QStringView(...).toString(). That is probably a UTF-16 literal, which the QLatin1String wrapping would no longer fit. I wrap the conversion in a small helper, name, and use it both when laying out the key and inside the timed loop. Inside the loop it builds a QString per call, twice per entry. That is comparable to the old cost of building from QLatin1String, so the timing stays roughly like for like. The load path still probes with hatWert before reading, and it still writes every value as an integer. It still uses the table's name whatever type the entry really has, and the benchmark only exercises the lookup cost.

There is not much else to adjust. The comment should now say "each value of the settings table" instead of giving a number. The foreign-line argument and the file path stay as they are. No test pins a benchmark, but the existing settings tests probably already check that the table's names are what gets written and read. The benchmark then needs only to build and run against the table.